Around midnight the scheduler reads the clock several times in one tick or one timetable load. The readings can land on different days, and the schedule then runs on the new weekday with yesterday's table. A single tick or load should see one consistent time throughout.

Today every handler calls services_.clock.now() wherever it needs the time. Timer1_Timer computes nowSeconds, Timer2_Timer derives the weekday and nowStamp, PrepareNextItem scans the next item from the time of day, and LoadTodayTimetable and Form_Load go through today(), which probably reads the clock again. Inside one tick these readings can straddle midnight. The weekday then comes from one day and the seconds or the loaded table from the other, which is exactly the mismatch that leaves the schedule on the new weekday with yesterday's table.

Passing a single QDateTime down through every call would touch many signatures, and today() is called from places I don't control. Instead I'll wrap the injected clock in a HeldClock member built from services_.clock. It gets a now() accessor on Form1. Each entry point takes a scoped hold() for its whole body, so every nested read, including today() if it uses now(), sees one value.

Holds nest, because Timer1_Timer may call PrepareNextItem or the load. The inner hold must keep the outer reading and not take a fresh one. It is declared after services_ so it initialises correctly.

Tests should pin two things. Advancing a fake clock across midnight during a held tick must not change now(). After the hold is released, the next call must read live time again.